Checking whether data goes beyond a real mail is slow on large messages. Once past the header, every body line is still scanned one at a time, so big attachments (base64 especially) cost a lot. The check should run much faster on large bodies and give the same answers.

Right now `beyondRealMail` walks the data one line at a time, finding each line end with `memchr` for '\n'. Past the header (`inHeader` false), the only lines that can matter are those starting with "--", the boundary-like lines. Yet every ordinary body line still goes through the full loop. A long base64 attachment is thousands of short lines, none of which can match.

So in the body, unless the current line already starts with "--", I jump straight to the next line that does. I use `memchr` for '-' and accept a hit only when the byte before it is '\n' and the byte after it is also '-'. Reading the byte before is fine because `pos` is past the header and so above zero. Base64 has no '-', so one search covers the whole attachment. If no such line exists, I return false early. That is probably what the full scan would conclude anyway, but I need to confirm it against the rest of the loop. Tests should pin down these cases: a large base64 body with no boundary; '-' in the middle of a line; a line starting with a single '-'; "--" as the last bytes of the data; and a boundary right after the header.